The castling animation test only runs with the move highlight switched on. At the end of that path the highlight redraw repaints the king's from- and to-squares, so it would hide any damage the rook's slide does to the king. In both castlings the rook passes over the square the king has just reached. With the highlight off, nothing redraws those squares afterwards, and whatever the rook's slide leaves there is what the user sees. The test should also cover castling with the highlight off. It should check that the king is intact, the final position is right and no highlight is drawn.

The test CastlingSlidesKingThenRookAndTheKingStaysIntactBehindIt builds a diagram with Showing(l) and runs both castlings, kingside (king 4→6, rook 7→5) and queenside (king 4→2, rook 0→3). For each one it records, at every 12 ms pause, whether the rook's starting square still shows the rook. It checks that the rook stays put for more than 10 frames, then slides for more than 10. After that it checks the final squares with ExpectShows and the king's highlight with ExpectHighlight(king_from, king_to).

The gap is that every case has the highlight on. In both castlings the rook's path crosses the king's destination square: h to f passes g, and a to d passes c. With the highlight on, the closing highlight repaint covers those squares, so a rook slide that wiped or smeared the king would go unnoticed. With the highlight off, no later redraw touches the king's squares, so only the slide's own drawing decides what is left. That is the case where "the king stays intact behind it" really gets tested.

I could add a separate test, but it would repeat the same setup, frame recording and assertions. Instead I'll loop over highlight true and false around the existing cases. I'll pass the flag to Showing as Showing(l, highlight). I still need to check whether Showing already takes that argument or needs a parameter added. The SCOPED_TRACE has to tell the runs apart, so it becomes a testing::Message that adds ", no highlight" to the king's target square. I'll also add a short comment on why the no-highlight run matters.

The frame assertions stay the same for both settings: the rook waits through the king's slide, then moves, and never shows in place again. ExpectShows on the final position catches a damaged king square. When the highlight is on I keep ExpectHighlight(king_from, king_to). When it is off I expect ExpectHighlight(-1, -1), meaning nothing is highlighted.